When a DOM snapshot is read from JSON, an element's descendant range, from its index to `end`, should cover exactly its descendants. Today, a malformed row that names a parent that is not an ancestor at its position stretches that parent's range over unrelated elements, so ranges can overlap without nesting. The page readers that walk those ranges then see the wrong subtree. Such rows should become new roots, and ranges must always nest, even on very deep pages.

Right now `FromJson` computes `end` in a backward pass. Each element's `end` is raised to at least `i + 1`. Any parent index in `[0, i)` is then accepted, and that parent's `end` is widened to cover the child's. The check only asks whether the parent comes earlier in the list, not whether it is still open at that point. A row whose parent's run has already been cut off by an unrelated element therefore pulls the parent's `end` past those unrelated elements. The ranges stop nesting and include non-descendants. The pass also keeps any `end` an element already holds that is larger than `i`, so that value is never checked.

I want a forward pass with an explicit stack of open elements and a per-index open flag. A parent counts only if it is open, meaning it is the element just before the child or one of that element's ancestors. Elements are popped, with `end = i`, until the parent is on top. If the parent is not open, everything is closed and the row becomes a root with `parent = -1`. Whatever remains open at the end gets `end = n`. This is linear, does not recurse, and holds up at thousands of levels. It also ignores any `end` the row already has. Out-of-range, self, forward and already-closed parents all fall into the root case. Tests should check 2,000 levels of nesting where each entry sees only its own subtree. A stray-parent row should also be checked to confirm that it starts a new root.